When x_cque_c is called with an empty worker pool and also a job buffer too large, or a negative snd_c, it reports the empty pool. The buffer error should come first, after the job-table check, so the reported cause is predictable.

check_call stops at the first failed condition through stop_with, so the order of its checks decides which message a caller sees when more than one condition fails. Today it checks the population against max_jobs, then pool.nproc <= 0, then whether snd_c is negative or ipsz times snd_c exceeds max_reals. A call with no tasks and an oversized or negative buffer therefore reports "no task in the pool" and never the r8_frm_p overflow. I want the two input-size checks, the job table and then the buffer, to come first, with the pool check last.

Merging everything into one combined message would change the existing texts, so I only move the nproc check below the snd_c check. Each message stays as it is. The product still uses 64-bit arithmetic, so it cannot overflow. A call where only one condition fails behaves as before. A test should give nproc 0 together with a negative or too-large snd_c and expect the r8_frm_p message.